Protocol numbers such as the sysex framing bytes, the DSI and module ids, message types, NRPN controller numbers, bank and slot counts and the extra parameter ids are scattered as bare literals in many files. They should have a single shared definition, so the plug-in, the simulated instrument and the build-time tools cannot drift apart.

Right now DSI_Program::Pack_Data builds an edit buffer dump by writing 0xF0, 0x01, 0x2B and 0x03 as the header. It packs the record after PF::kEditDumpHeader and writes 0xF7 into the last byte. The same constants also live elsewhere, for example in the simulated Prophet 12's sysex handler, in the CC numbers in MidiCntrState, and in the sizes in ProgramFormat. The module id 0x2B is even defined on its own in SimulatedProphet12. The code works, but a single typo in any of these copies would quietly break the link between the plug-in and the test double.

My plan is one plain header, params/Numbering.h, kept free of JUCE so that the generator tools can include it. Every site then reads its values from there. In this function that means kSysexStart, kDsiId, kModuleId, kEditBufferDump and kSysexEnd replace the literals. The bytes must stay exactly the same. A round-trip test should check that the header and terminator bytes are unchanged and that the simulated device still accepts the dump.